The "0: Няма избран контрагент" reference text is defined twice, once as a session constant and once among the catalogue texts, and the new-article form's counterparty label does not start from it. I want one shared definition that the quick search, session, shop page and new-article form all use, so the wording cannot drift.

Right now CounterpartyQuickSearch::setUp starts its field with kNoSaleCounterparty, which is declared in the session header. Session::saleCounterparty falls back to it, and ShopPage::showCounterpartyField uses it when there are lines. The catalogue texts carry a second copy, kNoCounterpartyChosen, with the same string. Two constants with the same text is the real problem: changing one leaves the other stale. The shared texts header is where the messages already live, and ShopPage already reads texts::kNoSaleCounterpartyShort. So I'll move kNoCounterpartyChosen there and drop both older definitions, rather than keep the one in the session header.

Every user needs common/texts.h included and switched to texts::kNoCounterpartyChosen. That covers the quick search, the session, the shop page, and TForm_NewArtikul, which sets Label_ID_Kontragent to it at construction. The quick-search tests reference kNoSaleCounterparty, which goes away. They should compare against the literal string, which pins the visible text itself and not just whatever the constant currently holds.